The maintenance tools do not connect the way the mariadb client does. A port given on the command line (-P) does not force TCP when the host is localhost, and a socket given with -S does not force the socket. When no user is set anywhere, or the user is set to an empty value, nothing stands in for it, where the client would send the login name, and "root" when running as root. The tools should behave the same as the client, so that settings which work there also work here. They should also be able to report where the user name and the password came from.

Today ConnectOptions::apply stores port and socket without touching params_.protocol. So a command-line -P to localhost still goes out over the socket unless --protocol says otherwise. User and password are stored, but nothing records which option supplied them. finish() returns whatever user was given, and that can be empty.

I will key the protocol change on option.source == OptionSource::CommandLine. That way a port in a file keeps the socket for localhost, as the help text is going to say. Because each option sets the protocol as it is applied, the last of -P, -S and --protocol wins, and I need no separate precedence logic. For the user, I record option.origin, or clear it when the value is empty. finish() then substitutes loginName() whenever no non-empty user was set. loginName() follows the client's order: root for euid 0, then getlogin(), then getpwuid(geteuid()), then USER, LOGNAME or LOGIN, and finally "UNKNOWN_USER". It lives as a free function so it can be tested and reused. The password origin gets ", typed at the prompt" added for a bare -p. The header also has to declare the two origin strings and their accessors, which return "the login name" and "none" when empty.

Tests should pin down several things. -P on the command line with a localhost host gives Tcp, while a port from a file keeps the default. Either order of -P and -S leaves the later one in force. An empty user= falls back to the login name. Origins read back correctly, including the prompt suffix. The euid and environment fallbacks are awkward to pin down in a test, so I probably only check that the result is non-empty.